When the application quits, a helper it started (such as the hardware source or the monitor) can keep running afterwards, especially one that ignores SIGTERM. Quitting should ask running helpers to end, give them a short grace to finish on their own, and leave none behind.

Today, when a model with a running helper is destroyed, nothing ends the child. The launcher test even asserts this: after `model.reset()` the hardware-source child is still alive and only ends later. The companion test in the other file explains why that goes wrong. At shutdown, the delayed kill of a stopping helper never fires, because its timer needs the event loop and the loop has already ended. The parent-death signal is also SIGTERM. So a helper that ignores SIGTERM runs on after the application is gone. I want the teardown itself to ask each running child to end and then wait for it synchronously within the grace, not hand it to a timer. After that, whatever is still running probably gets a hard kill.

For this launcher test, I flip the expectation. Right after `model.reset()` the child must already be gone. It must also have left its `tidewell-hardware-source.farewell.<pid>` file, which shows it exited on its own within the grace rather than being killed. The SIGTERM-ignoring case is covered by the new HelperServerKill test in the other file.